The network ping datagram (PR) names the transducer with the channel's description, for example "38 kHz", rather than the transducer's own name, such as the name a recording carries. It should send the transducer's real name, so receivers can tell which transducer a ping came from.

Right now GetChannelPing clears out.transducer and calls the transceiver's GetChannelParameters with a pile of dummy locals. It passes out.transducer as the first string argument, which is the description slot. That fills the transducer field with the channel's description, not the transducer's name. The calibration link already does this correctly: it looks up the channel record and uses capability.transducerName, or falls back to transducerLabel when that is empty.

Rather than copying that lookup into a second place, I want the transceiver to answer the question itself. A GetTransducerName(channel) on CTransceiver can do the lookup under the record lock and return an empty string when there is no record. The ping source and the calibration link can then share it, and the ping source loses all those throwaway locals. With no transceiver, the field stays empty. The wiring test's PR check also needs to change: it should expect the transducer's name, not the description.